The comment on the retry growth limit in the topology repair claims that later retries which keep the topology grow at most 7 times. That is no longer true. It should state what the 8-times limit really costs and what it refuses, so that readers do not mistake it for a proof of failure.

Today, topology_retry_growth is 8.0, and a retry whose remeshing grows past it ends the retries, with topology_max_retries at 3. The comment justifies the 8 partly by saying that later retries which keep the topology grow up to 7 times, citing small noisy tori. Measurement now shows a small noisy torus that keeps its topology after a retry of 8.7 times, and the current limit refuses it. So the comment's claim that the bound sits above every good later retry is false. On the clean shared inputs, later retries grow at most 2.2 times.

I am keeping the constant at 8.0 and rewording the comment rather than raising the limit to 9. The comment should now call the limit a bound on cost, note the refused torus as a known casualty, and keep the tube example, where a first retry grows about 10 times. No behaviour changes. Any tests that assert the old 7-times figure still need a look.